When the Go To dialog opens, it fills in the current minute with no seconds. If the user confirms that time as typed partway through the minute, the dialog reports "1 minute ago" and jumps slightly into the past. The minute the dialog opens on should read as "now" and go to the real current instant. Earlier minutes should still be described relative to the true time.

Right now CheckGoTo resolves the typed date and time to at.Utc, sets r.Utc to that, and measures the offset from q.RealUtc for the wording. A typed "12:00" is exactly 12:00:00. If the real clock reads 12:00:50, the distance is 50 seconds into the past, so the text is not "now" and the view moves back. The cause is that the field carries no seconds. I only want to snap to the real time when the user gave no seconds, the local time fits exactly (not a gap or overlap), and the typed minute and the real minute are the same. In that case r.Utc becomes q.RealUtc, and the distance is computed from r.Utc. The minute comparison needs floor division so negative millisecond values land in the right minute.

The test helper At needs an optional seconds argument so I can place RealUtc at 12:00:50. The tests should check that the text says "now", that the returned Utc equals RealUtc to the millisecond, and that typing "11:59" at that moment still reads "2 minutes ago". That last case shows the snap does not leak into the previous minute.